The PulseAudio duplex measures its lag with logic spread over many loose members. These cover the second's playback and record readings, their medians, a skip flag after glitches, a count of readings that found the sink behind, a timer for how long it has stayed behind, and the "timing stale" flag. None of this can be tested without a live server. The same three-flag response to a lag step is also repeated in several places. I want the measurement testable on its own, with its behaviour unchanged. I also want debug builds to catch any server callback running on a thread it doesn't expect, in both backends and the device watch.

Today `SampleLag` counts each reading and notes whether the playback latency came out at or below `sink_usec`. It times how long that has lasted with `pa_rtclock_now()` against `kBehindReseatUs` (100 ms). It drops readings of zero or less, and pushes the rest onto `m_aLagSamplesUs` and `m_aRecordSamplesUs`. `OnMeasure` then treats a second in which every reading was behind as a step. It takes medians unless `m_bSkipMeasurement` was set or the stream has not started, keeps the record median in `m_recordLatencyUs` for `DropStaleCapture`, and clears everything. `SetActive` resets each of these members by hand. All of it is pure arithmetic over numbers the stream hands in, yet it sits tangled with `pa_stream` calls, so its thresholds and edge rules have no test.

I am moving that state into a `CLagMeter` member that takes plain doubles and includes no PulseAudio. `Add` takes the playback latency, the sink latency, the signed record latency and the current time. It returns true when the behind-for-100-ms rule fires. `EndSecond(bStarted)` returns a small `SECOND` with `bStep` and an optional `lagUs`. `SkipSecond`, `Restart`, `RecordLatencyUs`, `IsTimingStale` and `SetTimingStale` cover the rest. The median helper and the 100 ms constant probably move into the meter's own file and no longer belong here.

I considered leaving the meter to set the reseat and after-step flags itself, as the old code did inline. But those flags belong to the controller and the writer, not to measurement. So the meter only reports a step, and one new `OnLagStep(bReseat)` does the reacting. It sets `m_bReseat` when asked and always sets `m_rateControl.bAfterStep`.

`OnXrun` keeps its behaviour. On overflow it calls `DropStaleCapture`, and for any xrun it calls `SkipSecond` and then `OnLagStep`. Reseat is requested only for an overflow, as before. Setting `m_bReseat` after `DropStaleCapture` rather than before should not matter, though I should confirm that `DropStaleCapture` never reads it. In the two step paths, the behind timer in `Add` and the all-behind second, the meter has to mark its own current second skipped, because the old code set `m_bSkipMeasurement` there too. The call site then passes true. `TakeNextPlayback` and the timing-update callback in `SetPlaybackRate` switch to `SetTimingStale`.

For the threading checks, I add `assert(pa_threaded_mainloop_in_thread(m_pLoop))` to the handlers that only the loop thread runs: `OnRead`, `OnServerInfo`, `OnStarted`, `OnXrun`, `OnMeasure`, `OnCatchUpEnd` and `OnDeviceEvent`. The context and stream state handlers also run on the thread that connects while a connection starts, so they get no assert, and the header comment says so. The watch gets the same check in `OnRetry` and `OnEvent`. In the PipeWire duplex, the process callbacks assert the data loop and the registry and core callbacks assert the thread loop. These asserts vanish under NDEBUG, so release builds behave exactly as before.

Tests for the meter should pin down several rules. A second of readings yields their median. A skipped second yields no lag, and so does one before the stream has started. A reading at or below zero counts toward the behind tally but not toward the median. Readings continuously behind for 100 ms report a step once and then re-arm. A second whose every reading was behind reports `bStep`. Record latency stays from the last measured second through later skipped ones until `Restart`.